The Screener class carries the command dispatch state directly: the pending command, the dispatching flag, the Timer2 tick handler and the button handlers that queue commands. This bloats the class. Dispatch should live in its own component owned by the screener, so it can be reasoned about and tested in isolation, with unchanged behaviour.

The screener currently holds `pendingCommand` and `dispatching()` itself, and `Timer2Timer` and `Button10Click` are its own methods. I am moving that state machine into a `dispatcher` member that the screener owns. The simplest move is to relocate the members and handlers as they are, not to wrap them in forwarding accessors on Screener. Forwarders would leave two ways to reach the same state and keep the class as wide as it is now. So every caller has to reach through `s.dispatcher`. That includes this GUI test, the form-level tests, the live-server tests and the dispatcher unit tests, which also call `Timer2Timer` and `Button10Click`.

In this test the behaviour must not change. Clicking Button1 queues either `cmdGetHeaders` or `cmdGetAndCheck`. `run.dispatch()` drains the queue back to `cmdIdle`. Clicking button7 queues `cmdReclassify`. The assertions stay the same and only the access path changes. Because they are unchanged, they pin down that the button wiring reaches the dispatcher's queue and not some leftover copy of the state on the screener.